Printing or saving this value-list window to PDF should not tie up the window while its rows are read and painted. The MD list views already do this work beside the window, and this window should do the same. The printed title should be the name of the listed value table.

The window's printing works through its own displayed set (DisplaySet) and column codes. Probably every row is read and painted on the window's thread, so a long list stalls the window. The row reader beside the window now takes a RowTextMaker: a function that makes a row's texts on a set standing on that row. I can pass a maker that builds the cells in my column order, likely with the same fitting as FitText. That saves a second reading path written just for this window. OpenPrintRows takes the printed column codes and returns an IRowTexts, or null when the rows cannot be read on another connection. OpenRowTexts already returns null when besiderows::CanRead fails or no database opens, and in that case printing has to fall back to the old in-window path.

PrintTitle is public so the page painter can ask for the title and need not reach into the set from the paint thread. The header only needs a forward declaration of listprint::IRowTexts. A test should pin down the case where OpenPrintRows returns null and the in-window fallback is used. It should also check that the title is the value table's name and that row texts come out in the printed column order. A row that has gone since the list was read should print empty.